Current ctags writes the file fields of a tags file in UTF-8, but the editor works in the ANSI code page (932). When a document has a Japanese name, such as C:\proj\資料\計算.c, lines that name it in UTF-8 are not recognised as its own, so listing the document's tags misses them. Jumping to such fields and showing them in the File column have the same problem. The document should find its lines whether the fields are written in UTF-8 or in Shift-JIS, and should still reject lines for other files whose names share some of its characters.

The memo decides whether a tags line belongs to the current document. It holds a line filter built from the document's name (LineFilterName) so the scan can pass over most lines cheaply before comparing fields in full. That filter only holds the name's bytes in the code page. For a kanji name those are Shift-JIS bytes, and they never occur in a UTF-8 field, so UTF-8 lines are skipped before any comparison. The full comparison probably has the same blind spot, since it treats field bytes as ANSI.

I want the memo to expose an anchor, LineFilterAnchor, with a set flag and one kanji taken from the name in both forms: its two ANSI bytes and its three UTF-8 bytes. The search can then stop on either form. Under 932 only certain kanji should anchor, and for 計算.c that is 計. A kana-only name like てすと.c gets no anchor and must fall back to a path that still works. I prefer this to converting the whole tags file to one encoding before scanning: it keeps the fast skip and costs one extra byte pattern. Lines that survive the anchor still need the real comparison, and that comparison has to read the field as UTF-8 when it is valid UTF-8 and the header does not name Shift-JIS. The separate field-reading code handles that, along with the listing and the jump.

The test should build a tags file in which filler lines name 資料/合計.c in UTF-8. That name contains 計, so the search has to pass over many non-ASCII lines that share the anchor's bytes. Among the filler go four candidate lines: the right file in UTF-8, the right file in Shift-JIS with a backslash, the other file with the same folder, and the right file in UTF-8 behind "./". Only a, b and d should be reported, in order. The test should also check the anchor's bytes exactly and check that a kana-only name leaves the anchor unset.